The app can hang for good while drawing. A large fill is split over Qt's global thread pool and waits for every part. On Qt 6.4, if the pool cannot start a thread, that part never runs and the wait never ends. Drawing should wait only on threads that really exist, and the app should be able to tell when a thread it asked for never started.

Today the pool makes threads as they are needed and lets idle ones expire. For its kept hand-off task, `paintInPool` raises `maxThreadCount` by one and lowers it again when `take` times out. So any fill may need a new thread, and the pool does not notice when starting one fails. The ambience beds also run on the global pool, which is the drawing's.

I will declare a call that makes `count` pool threads once, before anything uses the pool, with no expiry. It parks each task on a semaphore so that every start makes a fresh thread, waits up to 10 s, and returns how many started. I will also declare a query for whether an asked-for thread never started, since the pool counts such a thread busy and waits on it when the app exits. When threads are made up front, `paintInPool` takes one of them and must not grow or shrink the pool. `take` and the `tryStart` fallback shrink the pool only if it grew. The beds move to a thread of their own.

Tests should check that the maximum thread count is unchanged after hand-offs when threads were made up front, and that it grows and shrinks back when they were not.